The test headers and app headers are lumped together in flat folders. Everything sits under "app/" and "support/", so it is hard to tell which helper deals with networking, media, the window or the environment. Reorganise both trees into subfolders grouped by concern. Includes should then read by area and stay easy to navigate as the suite grows.

This end-to-end test pulls in the HTTP text fetcher and the job list model from "app/". It pulls in the leftover-file checker, the fake video service, the media clip helpers, the served clips and the window harness from one flat "support/" directory. I am moving headers into topical subdirectories. The core code goes under "core/network" and "core/joblist". The test support is split into "environment", "http", "media" and "window". The file names themselves stay the same, so this file only needs its include paths updated.

Other files that include these headers probably need the same path updates. The build's include directories also need a look, so that "core/..." and the support subfolders resolve from their new roots. I'm keeping the header names as they are rather than renaming anything, so that no symbols move. Success here means the file compiles and the test still runs unchanged. No new assertions are needed.